Printing a long document is slow, because its content gets laid out twice. Before printing, the code lays out the whole document at the portrait body width to choose between portrait and landscape. It then lays it out again at the page's body width to work out the print width, even when that width is the same. Print should skip the repeat layout and keep the same page choice and scaling.

Right now both PreferredLayout and Print clear the page size, call setTextWidth on the QTextDocument, and read idealWidth(). That forces a full relayout each time. For a long document that is costly. When the print device uses the preferred portrait layout, Print probably asks for the same body width that PreferredLayout just measured, so the second layout is wasted work. I'll move that measurement into one private helper, IdealWidthAt, that remembers the last width it measured and the ideal width it got. The two fields are mutable because both callers are const. MeasuredAt_ starts at -1, so the first call always measures.

Keeping only the last result is enough, since the repeat call comes right after the first. Print still sets a page size afterwards. That doesn't spoil the cached ideal width, because the helper only reuses it when the width matches exactly. Otherwise it resets the page size and text width before measuring. A landscape device gives a different width and is measured fresh. A test should check that the orientation and scaling results are unchanged. If possible, it should also check that a second call at the same width gives the same value without a relayout.